A navigation group's control area can be sized by restoring a saved height or by dragging, and either way it can end up shorter than the content it holds, which then gets clipped. Callers need a way to give a group a per-group floor. Setting it should grow the control at once, and no later resize should go below it.

Right now NavStack::setControlHeight clamps only against the global minimumControlHeight of 24. It then stores the height in the Group, calls setFixedHeight on the control and emits controlHeightChanged. Nothing per group stops a restored or dragged height from squeezing a control below its content. I'll add a minimumHeight field to Group, defaulting to 0 so existing groups behave as before. setControlHeight will take the max of the requested height, the global minimum and the group's minimum, so every path that sets a height respects the floor through one place instead of each caller clamping separately.

A new setter stores the minimum and then reapplies the current height through setControlHeight. That makes the control grow right away, and the existing early return when the height is unchanged avoids a redundant signal. A group without a control just records the value. That case can't set a height today, because setControlHeight returns early when there is no control. Tests should pin three things: raising the minimum grows the control and emits the signal, a smaller requested height is clamped up to the minimum, and lowering the minimum does not shrink the control by itself.